When a mass mailing stops partway, whether from a crash, a dropped connection or the user stopping it, nothing is kept that says which recipients already got the message. Sending again means either mailing everyone a second time or guessing who still needs it. Each recipient the server accepts, and each whose fate is in doubt, should be written to a per-mailing journal as soon as the delivery reports it. The run should be marked finished or unfinished when it ends, so that a later send of the same list and message can offer to continue with only the rest.

Right now RunSend builds a SendResult and wraps the caller's DeliveryUi in an OutcomeRecorder. The recorder maps delivery rows to result indices and, on RecipientAccepted, RecipientRefused and RecipientUnknown, fills in the outcome, code, printable reason and time before passing the call on. All of it lives in memory. When the process dies or the run is cut short, the only record of who was reached is gone. The main form has nothing to read back and nothing to offer the user.

The recorder already sees each outcome the moment the delivery reports it, so that is where journaling belongs. I'll give OutcomeRecorder a Journal pointer, which can be null so callers without a journal keep today's behaviour. On accepted and unknown outcomes it writes the recipient's address to the journal. Refused recipients go unrecorded, because they did not get the message and a resumed run should try them again. To learn the address I'll make Set return a pointer to the RecipientResult it updated, or null when the row is not one of ours. Otherwise I would need a second lookup through rows_. Writing happens before forwarding to the inner UI, so the address is on disk before the next message starts. That is the whole point if the program is killed in between.

Addresses need one canonical form, because resume has to compare the list's addresses with what was journaled. So I'll add a public JournalAddress that trims the item. The header's SkipRecorded and the form's resume decision probably compare through it as well, keeping both sides in agreement.

Ending the run has to happen once, whatever path RunSend takes. The body has several early returns: no recipients, no method, wrong sender, a failure with its error box. Sprinkling End calls through all of them would be fragile. Instead I'll move the existing body into an anonymous-namespace Run and make RunSend a thin wrapper. It calls Run and then, when there is a journal, calls End once with a finished flag. "Finished" means nobody was left out: the stop was not WrongSender, there was at least one recipient in the result, and no recipient is still NotTried. A refused recipient counts as tried here. I take that as intended, since retrying refusals is a separate decision from resuming an interrupted run. Beginning the journal stays the caller's job, as the header comment now says. The form knows whether this is a resume and what total to record.

The header gains a forward-declared Journal and a defaulted Journal* parameter, so existing callers still compile. The main form builds the journal and skip set, begins the run only when something is checked, and passes the journal in. A wrong-sender stop is deliberately left unfinished, because the configured sender is wrong and nobody was actually reached.

Tests should pin down a few behaviours. A resumed run walks only the recipients not yet recorded. Answering no sends to all again. Cancel sends nothing and leaves the journal unfinished. Recipients in doubt are skipped or included depending on the user's answer. After a complete run the journal reads as finished. They should also check that each accepted recipient is reported exactly once, so the journal is not written twice for the same address. The fake delivery in the existing tests needs a mode that accepts everyone it walks and records which addresses it saw. The journal folder should go under a temporary state directory.